Each fuzz harness writes its input file onto the simulated board with its own copy of open/write/close code. This goes through the board's bookkeeping on every input and treats a short write as failure. I want one shared way to place or remove a board file.

In this harness, LLVMFuzzerTestOneInput opens /tmp/image.m0, writes the whole input in one write call, and fails unless every byte lands at once. The e2x.cfg harness and the ferrow harness (through its writeOrRemove) repeat the same pattern. Those open, write and unlink calls are probably routed through the board's wrapped versions. That adds bookkeeping to every input for a file that the harness is only setting up. I will put one writeBoardFile/removeBoardFile pair in fuzz_support. It calls __real_open, __real_write and __real_unlink directly. For an absolute path it maps the name through host::boardPath, because the wrapper presumably does that for /tmp/image.m0 today. A relative name is left as is, since useBoard has already moved into /mnt/flash.

The write loops over short writes and fails only when write returns zero or less. An empty input still creates or truncates the file. The fcntl and unistd includes then drop out of the harnesses. A test should confirm that dspProgram still finds /tmp/image.m0 with exactly the input bytes. It should also cover a zero-length input and the remove case.